Converting text between UTF-8 and UTF-16 is a hot spot when copying tables. Batches of up to a megabyte pass through it, and every character goes through a separate checked append. Converting to UTF-8 always returns a fresh string, so code that builds a statement row by row gets a temporary for each value and then copies it in. I want both conversions to be faster, and I want a way to write the UTF-8 form onto the end of a string the caller already has. The output must stay byte for byte the same as today, including for unpaired surrogates.

Today Utf8ToUtf16 reserves one unit per input byte and then adds every code unit with +=. Utf16ToUtf8 reserves one byte per unit and adds every output byte with +=. Each of those appends checks size against capacity. For non-ASCII text the UTF-8 side's reserve is too small, so it also reallocates partway through. Utf16ToUtf8 only returns a new string. A caller that is assembling an INSERT statement has to take that temporary and append it again, once per field per row.

Both directions have a known worst-case length, so I can size the buffer once and write through a raw pointer. In UTF-8 to UTF-16, every byte gives at most one unit, and a four-byte sequence gives two, so text.size() units is always enough. In UTF-16 to UTF-8, a unit gives at most three bytes. A surrogate pair gives four bytes from two units, and an unpaired surrogate keeps its three-byte form, so three bytes per unit is always enough. I resize to that bound, write through the pointer, and at the end resize down to at minus data(). I also add an ASCII fast path at the top of each loop, because that is by far the common case.

I considered two alternatives. One is to keep += and just reserve the worst case. That still pays the per-byte capacity check, which is what I want to remove. The other is a counting pre-pass for the exact length, which reads the input twice. Resizing up front does zero-fill once, but that is a single linear fill rather than a branch per character. The cost is that a mostly-ASCII string briefly holds three times its size, and the capacity stays after the final resize. For a statement buffer that gets moved on, I accept that.

For appending, I split Utf16ToUtf8 into a thin wrapper over a new function that appends to an existing string. It records start = out.size(), resizes to start plus three times the length, and only then takes the pointer at out.data() + start, because the resize may reallocate. The final length is at minus out.data(), so the caller's prefix is kept. The ASCII case now skips to the next unit early, before the surrogate test, so the code < 0x80 branch in the later chain goes away. In Utf8ToUtf16 the existing decode of multi-byte and invalid leads stays as it is. Its own lead < 0x80 branch simply can no longer be reached.

The header needs a declaration for the new function. The table copy script should append each field's SQL straight into the statement. The field-to-SQL helper it calls probably ends up using this appending conversion, but I still need to check that. The ODBC wide-string path keeps calling Utf16ToUtf8 and gets the speedup through the wrapper.

Tests should pin down the exact result length, meaning no trailing zero units or bytes remain from the oversized buffer. They should cover the empty input and pure ASCII. They should cover each width on its own: two-byte, three-byte, and four-byte characters that become surrogate pairs. A string made only of three-byte characters matters because it fills the UTF-8 buffer exactly. Unpaired surrogates need cases too: a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by something other than a low one. Each should come out unchanged through a round trip. Appending onto a non-empty string must keep the prefix intact. For malformed UTF-8, the output should match what the current code produces.